When the status message is long or the window is narrow, the status line at the bottom of the editor misbehaves. Today the status text draws at full length, and the right-aligned summary (block count, bars, meter, BPM) gets pushed right behind it and falls off the window edge. The status should shorten to fit whatever space the summary leaves, end in an ellipsis, and show the whole message on hover. The summary should stay readable. Its BPM should show the tempo the editor currently presents, not only the stored session tempo. The summary should also be recorded like other drawn items.

Right now draw_status_line draws the status with plain text at its natural width. It then measures the summary in the Help font and places it with SameLine at the larger of the content region's right edge minus the summary width and the cursor plus 8. When the status is long, the second term wins and the summary is pushed past the window's right edge. The status itself is never clipped. So the order of the layout is wrong: the summary's position is known up front and should decide how much room the status gets, not the other way round.

I'll build and measure the summary first and work out summary_left from the content region max. The status room is then summary_left minus a named gap (SUMMARY_GAP, 8, the same spacing as before) minus the current cursor X. The cursor X already accounts for the spinner when the editor is busy, because the spinner draws before this. The status then goes through fitted_text, which truncates with "…" and shows the full text in a tooltip. That matches how the motif roll heading now fits a long name into a width. I clamp the room at zero so a very narrow window never passes a negative width. The summary's SameLine keeps the max with cursor plus gap as a fallback, since fitted_text may still draw something even at zero room.

status_summary takes the tempo as a separate argument so the caller passes tempo_shown(frame). That is probably the tempo being previewed or dragged rather than session.tempo. Other callers of status_summary need updating to pass a tempo. I also add log_item(summary) so item-logging tests can see it, which needs the item_log header. Tests should pin down three things: a long status ends in an ellipsis and the summary stays inside the window; a short status draws unchanged; and the summary's BPM follows tempo_shown rather than the stored tempo.